Yanking a line whose break is the edit control's CR CR LF leaves a stray LF behind, so the next line shows up out of place and the document is damaged. Yank should remove the whole line together with whatever break ends it, whether that is CR LF or CR CR LF.

Right now yankLine deletes from line.start to std::min(line.end + 2, editor.textLength()). That assumes every hard break is exactly two characters. The edit control can also end a line with CR CR LF. In that case two characters only take the CR CR, and the LF is left at the front of the next line. endsInLineBreak has the same flaw, because it checks for exactly two characters between the line's end and the start of the next line.

I won't count break characters myself. Instead I'll ask the control where the following line begins and store that as a new TextLine field, next, which falls back to the text length on the last line. yankLine then deletes from line.start to line.next, and it stays a no-op when they are equal, which covers an empty last line and an empty text. endsInLineBreak should treat a gap of two or more as a break. The test should check that "1\r\n2\r\r\n3" with the caret on line 2 becomes "1\r\n3" and that the bookmark moves up from 3 to 2. The std::min call, and with it the <algorithm> include, are no longer needed.